When a query applies its updates it opens and commits its own transaction and marks the rows clean straight away. That makes it impossible to save several queries, or a query plus other statements, as one unit. If the surrounding work rolls back, the query still believes its rows were saved, and the user's edits are lost or silently out of step with the database.

Writes should take part in whatever transaction is already open on the connection. Rows count as saved only once the outermost transaction commits. After a rollback they stay as the user left them, ready to be applied again.

Today the query owns two things that should not be its business. The first is the view: a plain vector of row indices built by computeView, filtered through an optional bound FilterExpression and sorted by sortView, with the FoldedKeys cache and rowLess doing the comparisons. The second is the write cycle. writeRow sends one row and returns values, runInTransaction wraps the work in its own transaction, and markClean runs right after. Because of that, a row is treated as persisted the moment its statement succeeds, whether or not anything around it later commits. That is the root of the problem. The query has no idea whether it is inside a larger transaction or how that transaction ends.

The connection is gaining a notion of an open TransactionScope. It gets inTransaction() and onTransactionEnd(context, callback), which calls back once with committed true or false and skips the call when the context object is gone. So I'll drop runInTransaction and let the writes join the connection's open scope. Each written row then needs to remember what it sent until the outcome is known. I'll give Row a PendingWrite holding the status as written, the values sent, and the row as the server now holds it with keys and defaults filled in. I keep it behind a unique_ptr so unwritten rows stay small, and for the same reason I narrow changeSeq and m_changeCounter to quint32. A single m_awaitingTransaction flag makes sure I register for the end of the transaction once, not once per row.

The splitting follows from that. writeColumns and writeKey build what the statements need from the field settings. writeRow(int) and writeRows write by index so the pending state can be attached in place. settleWrites runs after a commit and makes the server's values the row's original. forgetWrites runs after a rollback and drops the pending state, so status, old values and the typed values survive untouched. The keys and defaults the server filled in for an insert must not leak into the row then, because those values no longer exist. The callback must not throw, so settling has to stay free of anything that can fail.

There are a few edge cases. A row written twice in one transaction has to be compared against what the server now holds, not against what was read. Otherwise the second UPDATE targets stale keys, which is why server is kept separate from sent. Nested scopes must settle only at the outermost end, and that is the connection's job through its depth count. The query can be destroyed before the transaction ends, which is what the context argument covers. A close or reopen while writes are pending should probably forget them. I still need to check how refresh and cancelUpdates treat rows with a write pending.

For the view I'd rather not keep a second copy of the sort and filter logic next to the one grids will need. I'll move it into RowView over a RowSource. LoadedRows adapts m_rows and hides Deleted rows, and Query only binds columns, filter and sort keys to it through bindView, showLoadedRows and resetView. recordCount, isEmpty and rowIdAt then read from the view, and rowView() exposes it read-only. In open(), showLoadedRows takes the place of the old try/catch around computeView. I need to make sure it still leaves no half-loaded rows behind when building the view fails. The column-type mapping and identifier checks move out to shared helpers at the same time.

Tests should cover several cases. A commit clears pending rows and takes on the server's keys. A rollback leaves Modified, Inserted and Deleted rows pending with their typed values, and applying them again then succeeds. An inner scope's end changes nothing. Deleted rows stay out of the view and the count. RowView gets its own tests for sort order, including nulls, empty text, case folding and stable ties.